When a consolidation run does not get through because another holder has the lock or it fails, it is only retried quietly at the next reload. It should also be retried quietly whenever the user enters the page again. Each cause should still be told only once per window, so users are not nagged.

The told-once contract lives on the window under the kCauseTold property, "qmkConsolidationCauseTold". A cause is told once, and runs are then retried quietly until one gets through. A run that gets through forgets the cause, so the next cause is told again. The comment above kCauseTold names reload as the only retry point. I want entering the page again to retry too. That entry point should probably reuse the same "false when the cause is the one told last" check rather than keep its own memory, so that reloads and page entries share one record of what was told. The comment then has to name both triggers.

Edge cases: entering the page repeatedly while the same holder keeps the lock must not tell it again, and a success on entry must clear the stored cause just as a success on reload does. A test should enter the page twice with the lock held and expect one notice. It should then free the lock, enter again and expect success. Finally it should cause a new failure and expect it to be told. While in this area, I am also moving the comment in ConsolidationLock::stillHeld about the lock file being held open so that it sits above the lstat check it explains, not above the folder check.